Opening a 7z archive whose header declares something very large makes the archive reader reserve room for that size before it reads anything. Such archives should be turned down up front, with a reason a person can read, while ordinary archives still open as before.

Right now `ArchiveReader::open` runs `archiveFileProblem(path)` and then goes straight to `archive_read_new`, so the reader is the first thing to see the 7z header and act on the sizes it states. I want a separate check to read that header from the file before the reader exists. If the check objects, `open` returns `VAQ_ERROR_CANNOT_OPEN` and the archive never reaches the reader. I'm keeping the header parsing in its own unit, `seven_zip_header`, so it is small and can be tested alone. The reader itself probably offers no way to cap that allocation.

The check needs its own descriptor: `O_RDONLY | O_CLOEXEC`, closed right after. A failed open returns `VAQ_ERROR_GENERAL`. The reason goes into a new `refusal_` member and is exposed through `refusal()`, which stays empty otherwise. Callers that report open failures still need a look so they show this text. Tests should pin down three things. A 7z header declaring an oversized size is refused with `VAQ_ERROR_CANNOT_OPEN` and a non-empty reason. Ordinary 7z archives open as before. Non-7z archives open as before.